The menus turn spinner positions into puzzle difficulties with scattered arithmetic. Puzzle Simply adds one except on the debug profile, and Head to Head always adds one. It is easy to draw MINI puzzles by mistake or to read level tables out of range. Each menu should list and name the levels the same way in the current language, and a spinner position should map only to a real level.

Right now each menu builds its own level list from kLevelChoices or kLevelNames. It then turns the spinner index into a difficulty by hand: m_index + 1 in Head to Head, and m_index or m_index + 1 in Puzzle Simply depending on IsDebugProfile. Now that ePuzzleDifficulty is a scoped enum with LevelOf and DifficultyOfLevel, that integer arithmetic no longer compiles. It was also fragile, because the offset depended on whether MINI led the list. I'm putting LevelName, LevelChoice and AppendLevels on MNModeMenu so every menu draws its text the same way, going through LevelOf. LevelOf clamps, so MINI reads as beginner and nothing indexes past the tables.

Puzzle Simply will keep its own table of the difficulties it offers, with MINI first on the debug profile, and will look up the spinner index in it with a bounds check. Head to Head can use DifficultyOfLevel directly. Tests should pin that the debug index 0 gives MINI, and that the normal index 0 gives beginner in both menus.